A folder whose name contains a control character, such as a bell, shows up in the directory list as a raw, invisible or garbled character. It should appear as \xHH, the way the command line shows it. Selecting that row must still open the folder under its real name.

Today the directory list box probably puts each folder name into its row unchanged, so a control character reaches the view as is. The classic list box now shows control characters as \xHH while still handing back the full text. I want the directory list to follow that same convention. The catch is that the directory list builds SelectedPath from what a row holds. If the row text is escaped and the path is read back from that text, selecting the row would produce "c:\bell\x07s" with a literal backslash-x, and that folder does not exist. So the real name has to be kept apart from the display text, as the classic list's Item and Text already do. The file list box needs the same treatment for FileName.

The test creates "bell\x07s" under c:\ and looks for the row whose text is "bell\\x07s". If that row is missing, it prints the rows joined with "|" so the failure is easy to read. It then selects that row and checks that SelectedPath is "c:\bell\x07s" with the real byte. Plain names and the existing ancestor rows should keep showing exactly as before. Whether bytes such as 1252's 0x85 count as controls probably depends on the shared escaping, which treats 0x85 as an ellipsis and escapes 0x7f.